When Windows logs off or shuts down while an update is running or an error box is open, nothing makes sure the update stops and the device is released before the process is killed. The device can be left without being closed and with its latency timer still lowered. Ending the session should behave like closing the window: the log-off is not refused, the update stops part-way, the device is closed exactly once with its latency timer set back to 16 ms, and all of this is finished before the system ends the process.

Today the window handles two ways of being closed. The close button sends WM_SYSCOMMAND/SC_CLOSE, and the taskbar's "Close window" sends WM_CLOSE to the application's window, which passes it on to the form. Each has one test: close button during a transfer, and taskbar with the erase-failure box open. The form's Message has no case for WM_QUERYENDSESSION or WM_ENDSESSION, and the application window's procedure doesn't forward WM_ENDSESSION. The system ends the process as soon as WM_ENDSESSION returns, so at log-off the worker is cut off wherever it is. The device may never get FT_W32_CloseHandle, and the latency timer stays at the 1 ms set on connecting.

The form should answer TRUE to WM_QUERYENDSESSION and do nothing else at that point. The session end can still be called off, and stopping the update for a log-off that never happens would be wrong. Refusing the log-off would be wrong as well. The real work belongs in WM_ENDSESSION when wParam is nonzero. The form closes itself the way WM_CLOSE does, which already stops the update and dismisses any open box. Then it blocks until the update has stopped and released the device. That wait has to happen inside the handler, because returning is what lets the process die. I'll put it in a small EndWithSession helper that sends WM_CLOSE to its own window and then calls logic_->WaitForUpdate.

The wait can't be unbounded. The system stops waiting for a WM_ENDSESSION handler after about five seconds, so I'll cap the hold at 4500 ms. The update stops at the erase's next keep-alive or after the current block, which should fit comfortably inside that. The application window also receives WM_ENDSESSION, so it must forward it to the form with SendMessageW, not post it, so the form has finished before the application window returns. While I'm in the form's window procedure, it is the same boilerplate ChildWindow has: owner lookup, clearing the handle on WM_NCDESTROY, dispatch to Message. I'll fold both into the shared OwnedWindowProcedure template, with EnableNonClientScaling as the form's hook on creation.

There are edge cases. Closing from inside WM_ENDSESSION destroys the window, so the helper must check window_ before sending and logic_ before waiting. A box that is already open goes away with the window and counts as dismissed, not as a new box. No other box may appear after the request. The close button with a box open is not a valid combination, because the box disables the main window.

For tests, I'll replace the two single tests with one parameterized suite. It crosses the ending (close button, taskbar, session end) with the moment (mid-transfer, box open), minus the impossible pair. Every case must exit with code 0 and show no box other than the one already open. It must also close the device exactly once and restore the latency timer. Mid-transfer cases still check that at least three frames went out and that the flash image is shorter than the payload. Both moments now use a 200000-byte payload.

The session-end case sends both messages with SendMessageTimeoutW and checks that the answer to the query is TRUE. Most importantly, it reads the trace right after WM_ENDSESSION returns, and there the close count must already be 1 with the latency restored. That pins down the ordering the system imposes. I'll add a Trace::LatencyRestored helper. It requires that the first FT_SetLatencyTimer call set latency=1 successfully, and that the last one before the first close set latency=16 successfully.